The viewer can show decoded signals only as rows in the message list. There is no way to follow how a signal changes over time, either live on the bus or across a recorded trace. Users want a "Signalverlauf" window for live signals, a menu item "Aufzeichnung auswerten..." to plot a trace file, and command-line switches --plot and --signal that open these at startup.

The view header declares the windows the view owns: the log list, the overview, the signal detail, the find bar and the send dialogs. Each tool window is held through a wxWeakRef, so the view can tell when the window has been closed. I'm adding a plot window in the same way. I forward-declare CPlotWindow and keep m_plot as a wxWeakRef. ShowPlot returns the live window, opening it or bringing it to the front, so the signal detail's onPlot callback and the app's startup code can both call ChooseSignal or ChooseOnly on it. PlotTrace opens a separate window for one trace file. It returns null on a read failure or a cancel, after a box has explained why, so callers must check the result before using it. The showProgress default probably exists so that other callers can suppress the progress display.

Both commands need a database, so one OnUpdatePlot handler covers ID_VIEW_PLOT and ID_PLOT_TRACE. The destructor closes the session, and if the live plot still exists it calls DetachSession and then Destroy, so the plot is never left holding a session that is gone. The handlers live in a separate vesk_view_plot.cpp. Tests should cover the --plot/--signal parsing: reject a value without a dot, reject the switches when there is no database, and reject them in headless mode.